The bill detail page shows and edits a loan's interest as a bare fraction such as 0.035, while the payment logic treats it as the share of each payment that is interest. People read and type it as a percent, so they get confusing displays and balance math that is badly wrong. The rate should be shown and typed as a percent from 0 to 100, and a value outside that range should be refused with a warning.

Right now showStatistics puts the stored BillKeys::Interest value straight into interestDisplayField through numberFormattedNumber. The balance editor fills its rate field the same way, and it saves whatever number is typed. The payment logic multiplies the principal by that value, so it must be a fraction. A user who types 5 meaning 5% stores 5, and each payment then cuts the balance by a large negative amount. Stored data may already hold values like that. I'll read the rate in one place, BWPaymentLogger::interestShareOf. It keeps values from 0 to 1 as they are, takes values above 1 up to 100 as percents, and logs anything else and treats it as 0. The display, the editor and the balance math all go through it.

The statistics field shows 100 times that share with a "%" sign. The editor strips "%", checks that the value is from 0 to 100, warns and refuses otherwise, and stores the value divided by 100. Tests should pin down that a stored 0.05 reads as 5, and that "7.5", "5%", "0" and "100" are stored as fractions. They should also check that "-1", "101", "500" and text are refused with one warning and leave the stored value unchanged.